The tag record type and its helper functions go by "tags" names (id3_tags, id3_tags_init, id3_tags_free), while the rest of the code and its comments call this structure "the record." Callers of the public interface use these names, so they must read as "record" consistently. The property map has the same issue.

This fuzz entry point declares an id3_tags, initialises it with id3_tags_init, sets its format, runs a reader, passes the record to fuzz_check_props, and releases it with id3_tags_free. The names don't match how the code talks about this structure: comments say "Tag record" and "the record folded from a loaded model," and the entry point's own local is record_error. The fix is a rename to id3_record, id3_record_init and id3_record_free, with id3_props becoming id3_property_map. I'm not keeping aliases for the old names, because two names for one type would leave the confusion in place.

This file only needs the type and the two calls changed. Its behaviour stays the same: init still zeroes the struct and free still releases its fields. The rename crosses files. The definitions, set_str, store_text and store_cover all get new names, and every test that declares the record or property map has to be updated too. Probably any header or binding still using the old names also needs checking. Building the whole suite is the real test, since any name I miss will fail to compile. The existing reader and fuzz regression tests should then pass without changes.